The SSC audio device header defines its own private class that owns the device descriptor. The same holder is written out again in the VoIP engine and elsewhere. Each copy has its own close logic to maintain. The audio device should use the project's shared descriptor holder instead of a private copy.

Today AudioDeviceSSC declares a nested Fd class with a deleted copy constructor and copy assignment, a get() accessor and reset(int v = -1). Its destructor calls reset(), and reset() is defined out of line, probably in the matching source file. class_voip carries an almost identical nested Fd that adds release(), and the link code has yet another holder. All of them do the same thing. A shared UniqueFd already exists, and it is moving to base/unique_fd.h. I am replacing the nested class with a UniqueFd member named fd and including that header. I am not keeping a thin wrapper around it.

Other places in the source still call fd.get() and fd.reset(...). Those calls only compile if UniqueFd offers the same names and reset with a default argument that closes. I believe it does, because the VoIP engine calls reset(s), but I still need to check for a plain reset(). The out-of-line AudioDeviceSSC::Fd::reset definition has to go, just as class_voip::Fd::reset goes. A test should confirm that the descriptor closes exactly once when the device is destroyed, and also after an explicit reset.